Converting Simplified to Traditional Chinese goes wrong when PHP or ASP code sits inside a quoted attribute value. One case is a PHP string containing "?>", as in alt="<?php echo '?>后面'; ?>头发". Another is server code holding quotes, as in href="<?php echo $u["x"]; ?>" or value="<%=rs("q")%>". The scanner then cuts the server code short or ends the value early. Visible text after the code should be converted, and the server code and URLs should be left exactly as they are.

Inside a value, PushValue finds a "<?" or "<%" and takes the first "?>" or "%>" within the span as its close, using a plain search. For PHP this is wrong whenever a string contains "?>". The piece marked as markup stops too early, so the PHP after it, such as "后面'; ", gets converted as if it were text. The tokenizer has the same kind of problem one level up: ReadTag ends a quoted value at the first matching quote, so $u["x"] splits the attribute. I want both to follow where PHP really ends, as ServerCodeClose already does with PhpCodeEnd. So I am factoring that logic into a tokenizer method, PhpEnd(from, end). It reads the text as if it ended at `end` and keeps the double-byte backslash handling for the encoding the text was read from.

In PushValue I call PhpEnd(i + 2, span.end) only when OpensPhp holds. If it returns npos, meaning nothing was read, I fall back to the old search for "?>". If it returns span.end, the PHP runs to the end of the value, so close stays npos and the rest of the value becomes markup. `close` now holds an absolute position, so `at` becomes close + 2. "<%" keeps the plain search and the percent_unclosed rule.

The tokenizer also needs a value-end helper. It skips PHP, and skips "<%" only when a "%>" follows within a nearby window, so a static "50<%" in a title does not swallow the page. Tests should pin quoted PHP and ASP in href, title and alt, where the text after "?>" is converted and the URL is not. They should also cover "?>" inside PHP strings in titles and comments.